When a stress run keeps coming back short by whole blocks of bytes, portvet's verdict always says the bytes come "as a USB adapter hands them over". That is wrong on a plain serial port. A UART's FIFO releases bytes at its trigger level and gives the same pattern, and there the verdict sends the user hunting for an adapter that isn't there. The verdict should name what the system reports as handing the bytes over: a USB adapter, a UART's FIFO at its trigger level, or both possibilities when the system doesn't say.

Today diagnose_stress only looks at the record log, the port's name and a latency string. It sees that at least two short passes ended on multiples of one block size, with the smallest short equal to the gcd and that gcd at least 8, and that later passes took the late bytes. It then prints a fixed sentence blaming a USB adapter. With a UART that has a 14-byte trigger (Windows' default) at a low rate like 1200 baud, the shorts land on 14 and 28, the same test fires, and the sentence names the wrong hardware.

The tool already has a view of what sits behind the port: a ports_host with a kind (USB, UART, unknown) plus a trigger and a latency value, filled from sysfs on Linux and from SERIALCOMM on Windows. I'll pass a const ports_host pointer into diagnose_stress and pick the wording from its kind. USB keeps the old "a USB adapter". UART gets "a UART's FIFO at its trigger level". Unknown gets "a USB adapter or a UART's FIFO". I considered guessing the host from the block size, say 62 for FTDI and 14 for a FIFO, but block sizes overlap and the gcd can come from several packets merged into one read. The system's own word is firmer, and when the system says nothing, naming both options is honest.

Only the noun changes. The detection condition, the "no sign of a lost byte" wording and the latency follow-up line stay exactly as they are. That follow-up still talks about "the adapter" whenever a latency string is given, and the caller probably only passes one for USB ports, but I should check that. Every caller of diagnose_stress has to pass the host now. The stress command, and anything else that builds a verdict, needs looking at so the same ports_host it already gathered reaches this call.

In this test file I'll add a file-level USB host and use it in the existing late-bytes case. BlockCase gets the host to diagnose with and the phrase expected after "as " and before " hands". The FTDI cases keep USB and expect "a USB adapter". A new UART case uses shorts of 14, 14 and 28 with a UART host, and expects the FIFO wording. The same counts with an unknown host expect the either-or wording, because Windows often can't tell. The negative cases (pauses at fives, no pass of exactly one block) just carry the USB host and an empty phrase, and the phrase is only checked when blocks are expected.

These tests pin down that block detection still fires on 14-byte blocks and that the cause named follows the host kind. They also check that the verdict never claims bytes were lost.